The number fields in the settings dialog refuse non-numeric input: they show "You can enter only numbers!" and take the edit back. Two things are wrong. After a refused edit, the cursor does not return to where it stood before the keystroke, so the user's next keystroke lands somewhere unexpected. And the check only covers typing: text that the program puts into a field is never checked, so a field can end up holding "abc". Refused edits should leave the cursor where it was, and program-set text should be checked the same way.

The number fields already revert a refused edit and show one message. The parameterised NumberCheck cases prove this for typed letters, blanks, a Backspace that would empty the field, and values past the integer limit. Accepted edits such as a leading minus, a "$" hex prefix, or "65536" in the port field pass untouched, so the check is about integer conversion and not port range. What the cases never looked at is the cursor. I suspect the revert restores the old text with a plain setText, which moves the cursor to the end or resets it. Also, the hook probably listens only for user edits, for example textEdited, which is why programmatic setText slips past.

To fix the cursor, I want to keep the last accepted text together with the cursor position it had. On refusal, I restore both: first the text, then setCursorPosition to the saved value. On acceptance, I update both. For the program-set case, I listen to every text change and not just user edits, so form3.Edit7->setText("abc") is refused and reverted to "587". A QValidator looks tempting, but it refuses silently, and the behaviour wanted here is a message followed by a take-back. Keeping the existing refuse-and-revert path and widening what triggers it is the smaller change.

Listening to all text changes creates a re-entry risk. The revert itself calls setText, which fires the same signal again. The restored text is valid, so it would pass anyway, but I would rather guard the handler so a revert cannot show a second message or overwrite the saved cursor. The first programmatic setText("587") must be accepted with no message, and so must the field's initial contents when the form is built. Otherwise the new test's expectation of exactly one message breaks. If the dialog fills these fields from stored settings while loading, I should check that path still behaves.

The cursor values to pin down per case are these. A refused letter after "25" leaves the cursor at 2. A refused Backspace on "0" leaves it at 1. A refused "0" after "2147483647" leaves it at 10. A refused blank after "5" leaves it at 1. Accepted edits put the cursor after the inserted character: 3 for "250", 1 for "-5", "$10" and the replaced selection "7", and 5 for "65536". I add cursorAfter to NumberEditCase and assert it next to the text in the existing loop, so every field that test walks through is covered.

The programmatic test needs no fixture. I write it as a standalone test in its own anonymous namespace, with a TSandbox, a TScriptedUi to collect messages, and a bare TForm3. It sets valid then invalid text on Edit7, and expects the text to stay "587" with exactly one "You can enter only numbers!" message.